Several containers use memory badly when they are filled one item at a time. Each new element in an array or each vertex inserted into a chart outline can cost a reallocation. Reserving room for one more before every add to a list does the same, and so does merging link lists one new link at a time. Over a long run the bytes allocated grow with the square of the count. Every way of adding one item should allocate in proportion to the final count, and a test should hold each of these paths to that.

Plain appends to `CArray` and `CList` already grow by `td::GrownCapacity`, a quarter more each time, but other paths to one more element do not. `CArray::AddNew` goes through `SetCount(count_ + 1)`, which probably sizes the storage exactly. Front insertion into a `CTCF2Bounds` outline also calls `SetCount(count + 1)` and then shifts vertices with `memmove`. `TLinkList::Merge` sets the list's capacity to exactly the new count whenever it falls short. A caller that reserves `GetCount() + 1` before each add therefore pays for a copy of the whole container every time, and the total bytes allocated become quadratic.

My fix sends every path to one more element through a geometric rule. `AddNew` and a public `CArray::Insert` will grow the same way `Add` does. `Insert` replaces the private `InsertGap`, which also lets `CSortedArray::Add` and `CTCF2Bounds::InsertPoint` drop their hand-written gap handling. For explicit reservation I want a rule that leaves the capacity alone while the items fit, and otherwise takes at least twice the old capacity. The list gets a `Reserve` built on that rule, and `Merge` calls it. I could reuse `GrownCapacity` here, but a reservation may ask for much more than a quarter extra, and doubling is what makes reserve-before-every-add constant time on average.

There are edge cases. Doubling has to stop at the limit, which is `INT32_MAX` for the list, and a request beyond the limit should pass through unchanged so that `SetCapacity` refuses it and throws, leaving the list as it was. In `Insert` the element may live inside the storage that is about to move, so I copy it before growing. `AddNew` still has to zero the new slot. `CItemList` has the same problem: closing gaps on every full append walks the whole list, so it should grow ahead unless the gaps make up a quarter of the list or more.

The test in this file measures bytes allocated inside the add loop only, so each container is built outside the counted region. For the link list I build the single-link lists and their "chart" names before counting, so the string building is not measured. The rows I want are: list add, reserve-then-add on a list, array add, array new element, array insert at the front, string list add, and link-list merge of one new link. Each row should grow linearly up to 300 items, checked by the shared growth helper that the bounds test also uses for appended and front-inserted vertices.

The test needs includes for the link list and for `IntToStr`. List adds pass `nullptr`, so no items are allocated and only the storage is counted.